The synthetic game folder that the tool writes, so the program can be looked at without the CD, holds only the ring stage. Its quick race and tour therefore offer just one track, and the tour cannot be played through to its end. The folder should also carry the old town's sprint and the chase's loop, so the menu offers three tracks. It should report each stage it wrote, and any of them should start with --race N.

Today main builds one DemoStage through add_demo_race, honouring --chunks and --no-road-textures. It then adds the synthetic menu, writes the folder and prints that one stage's stage_line after the game directory. Stage 0 stays as it is, shaped by those options and with its whole race. I want two more stages beside it, stage 1 and stage 2, coming from a companion helper in demo_stages.h. Rather than widening add_demo_race's options, I gather everything into a std::vector<DemoStage>: the ring first, then whatever add_demo_stages returns, moved in. The new stages ignore the chunk and road-texture flags. Printing becomes a loop over the vector, so every stage line is reported. The usage comment changes from --race 0 to --race N.

The menu's quick race and tour have to list all three tracks. The tables that name them probably depend on both the stages and the menu files already being in the folder. So set_demo_tables runs after add_synthetic_menu succeeds and before game.write(); if it ran earlier, the menu might overwrite those entries. The early return on a menu failure still happens before anything is written. A whole-game test should pin this down: a player who has passed the earlier tracks goes on to the tour's next track and gets through it under the autopilot. Passing the last track should lead to the final film. The hand-over test should also check that the demo's race keys match the menu's defaults.